When a section carries its design shear, the report (Relaz.rtf) says "VEd < min(VRsd, VRcd);". A designed section can sit exactly at the limit, where the check still passes. The report should state the non-strict condition so that what it prints matches what is checked.

Today the test in StradaRisultati expects the satisfied-shear line to read "VEd < min(VRsd, VRcd);". That strict sign claims more than the check proves. The design in CalcSl::cercaResistenza searches for the stirrup resistance that just meets VEd. It now tries the job's method first: deviata is true when metodoSL == 1, and the other method comes second. The aim is that the design stops on the same factor the later verification of its bars will find. So a designed beam can end with VEd equal to the resistance, and the report must say "<=". I still need to find where the report writer emits this sentence and change the sign there, not just in the test.

The stirrup spacing is also floored to tenths by passoStaffeInDecimi. The small epsilon stops values that floating-point error leaves just below a tenth from dropping a whole tenth. The intent is probably that the spacing used matches what is printed, but I have not confirmed where this rounding is applied. The test should pin the new "VEd <= min(VRsd, VRcd);" text. It should also keep asserting that "SLU Taglio: verifica non eseguita" is absent and that there is no red SLU Taglio mark.